When a full update's batch fails to commit, the update fails, but the thread running the update never learns why. This happens even when another thread's commit is the one that lost the batch. The update should be able to name the real database cause, such as busy, locked or a full disk, once to the user, instead of failing without a reason.

Today CommitPendingWrites sets _batchLost when the commit fails. It also resets _revision and clears _closedRevisions, but it does not keep the commit's result. After that, OpenBatch just returns false. The per-thread fault watch only sees results noted on its own thread. A commit that fails on another thread therefore leaves the update's watch empty, and the pass cannot tell a passing failure from anything else.

I will store the handle's LastReturnCode in a new _batchLostCode member when the batch is lost. OpenBatch will then report that code to DatabaseFaultWatch::Note before it returns false. This way the update's own thread picks up the cause the next time it tries to open a batch. The commit code has to be the commit's own result, not the rollback's. CommitTransaction restoring _lastReturnCode after RollbackTransaction covers that.

A test should make a commit fail with SQLITE_BUSY. It should then check that a watch on the update thread reports that code from OpenBatch.